The game keeps its working files (log, extracted puzzle archive, picture, bitmap) in whatever the platform names as its temporary directory, or the working directory when none is given. Two copies running at once share and overwrite each other's files, and an unusable temp directory makes files land wherever the game was started. Each running copy should get its own private folder for transient files, beside a private state folder the user owns. If neither the state folder nor a private place under the system temp folder works, the game should say so and not start.

Today InitApp copies Platform()->TempDirectory() into g_tempDirectory and starts the log at g_tempDirectory plus "DUVereLog.txt". PackTempDirectory returns g_tempDirectory, falls back to asking the platform again, and otherwise returns an empty string. An empty result turns every extracted or converted file into a bare name relative to the current directory. Nothing separates one running copy from another, so two copies loading puzzles write the same picture and bitmap names into the same folder.

I want to decide the folders once, early in GameStartup, before the window exists, and refuse to start if I can't. The state folder comes from choosing between the platform's temp directory and the system temp root, and the result tells me whether it fell back. Under that state folder I create a per-copy run folder held in g_runFolder. g_stateDirectory gets the state path, which is what persists across runs: the extracted archive and saved positions belong there. g_tempDirectory gets the run folder's path. If the chosen path is empty, or the run folder can't produce a path, I delete what I built and show a message box saying the game will close. I considered keeping the old platform fallback in PackTempDirectory, but that is exactly how files end up in the working directory. So PackTempDirectory should return only g_tempDirectory, and callers should treat empty as failure.

The log moves too. InitApp now starts it in the state folder under the run folder's log name, so each copy gets its own log, and only when g_runFolder exists. The fallback notice can only be written once logging is up, so it goes after InitApp succeeds.

Cleanup needs care on every exit path. GameMain now calls CloseFolders when GameStartup fails and after GameEnd. GameShutdown also calls it, after the status bar is deleted. DeleteGlobal nulls the pointer, so calling CloseFolders twice is harmless. Deleting the run folder probably removes this copy's transient files, which is why it must come after the worker threads are gone.

Other places change along with this. The archive extraction writes into the run folder first and then renames the file into the state folder, so a second copy never reads a half-written archive. ExtractEntry rejects relative output paths, and archive loading bails out when PackTempDirectory is empty.

Tests should pin down these cases:
- With both candidate folders unusable, GameStartup returns false after showing the message, and no file is created in the working directory.
- Two startups get distinct g_tempDirectory values under the same g_stateDirectory.
- A fallback to the system temp root is logged.
- After GameMain returns, on both the success and the failure path, g_runFolder is null and both directory strings are empty.